On the query/refund page, when a refund or settlement prompt is open and the on-screen keypad is used, keypad keys go to that prompt, but the prompt can sit hidden behind the keypad. The cashier then types into a prompt they cannot see. Whichever prompt receives keypad input should be brought to the front, so the user always sees what they are editing.

Right now `KeypadOpened` raises any visible prompt, but only when the keypad first opens. `HandleKeypadKey` passes keys to `m_refundPrompt` or `m_passwordPrompt`, whichever is visible, without raising it. A prompt that opens, or drops behind, while the keypad is already up stays under the keypad and still takes input. The two places also repeat the check on which prompt is open. `KeypadOpened` loops over both prompts, while `HandleKeypadKey` has two almost identical branches. I want a single private helper that returns the open prompt, checking refund first and then the password/settlement prompt, as `HandleKeypadKey` already does. Both call sites will use it, and the key handler will raise the prompt before forwarding the key. One small change in behaviour: `KeypadOpened` will raise only the first visible prompt, not both. That is probably fine because the two prompts should not be open together, but it is worth checking. The header needs the declaration and a forward declaration of `PopupPrompt`.

When no prompt is open, the fall-through path must still work. A test should check that keypad digits and Backspace edit the search box. It should also check that Confirm moves focus to the grid, with the matching row selected.